Each rollback that undoes a holdings change (hold release, adjustment undo) repeats the same hand-written block: apply a step that may refuse, and on refusal keep the holdings it saw so an overflow block can be recorded. This should be shared, not copied, with identical behaviour.

Today HoldRollback and AdjustmentRollback each call holdings.change with a lambda. The lambda runs release_step or unadjust_step. If the step returns nothing, it sets an overflow flag, copies old into a local seen, and returns false. Otherwise it writes next. After change returns, with every holdings lock released, the overflow block is recorded using seen. The logic is the same in both places, and more rollbacks will probably need it. I'll give HoldingsState a companion to change that takes a step(old) returning optional<Holdings>. It returns the refused old holdings, or nothing once the new holdings are written. That one optional replaces the flag/seen pair, so the two cannot fall out of sync.

Inside the helper I reset the result on the success path. Change may probably run the step more than once, and a success after an earlier refusal must not report a stale refusal. Recording still happens outside change, so no control call runs under a slot lock. Tests should pin three cases. On success, the slot is updated and nothing is recorded. On refusal, the slot is unchanged and the recorded block carries exactly the holdings the step saw. The same holds for both rollbacks.